When the app decides an incident is worth a desktop notification, that decision stays on the local machine. Someone watching for critical incidents has no way to get the alert on a phone or in a team chat channel such as ntfy or Slack. The app should forward those alerts to destinations the user configures, and the Settings window should let the user manage those destinations. This includes saving and loading them as files.

Today AppModel builds the core over the data folder: the store, the icon model and the window manager, all running on the executor. The store makes notify decisions, but only the local notification path acts on them. I want one forwarding component, owned by AppModel, built over the same data folder, executor and clock. The store's notify decision should hand each CyberEvent to it. That means wiring a callback from the store in the constructor body, rather than having the store own the forwarder. Keeping it beside the store keeps the store's job narrow, and lets the settings UI reach the forwarder through the window manager.

Member order matters. The store holds a callback that captures `this` and calls the forwarder, so the forwarder must be declared before the store. It is then constructed earlier and destroyed later, and outlives anything the store fires. I'll say so in a comment.

The Settings window needs the forwarder, so WindowManager and SettingsWindow take it as a new argument. Importing and exporting targets needs file dialogs. I'll add chooseSaveFile and chooseOpenFile to AppActions, each returning nullopt on cancel. If a save name is typed without an extension, it should take the extension of the chosen filter, e.g. ".csv" from "CSV (*.csv)".

Every AppActions fake and the screenshot tool must implement the new methods, and the screenshot tool should show a forwarding tab. Tests should check that the offered filters reach the dialog and that a cancel leaves things unchanged.